The image page checks whether a picture can be loaded by doing its own simpler test, and that test can disagree with what the importer actually refuses. For example, a damaged PNG or a header that announces a huge size may pass the page's check and still be refused by the importer. The page should give the same refusal, with the same reason, that the importer would give.

Today the page's unreadableReason asks QImageReader::canRead and compares width times height times 4 against getMaximumImageBytes. The importer's real limit comes from largestAccepted, which uses the format and the decoder's bytes per pixel. Its header walk also catches chunks running past the end of the file. The two checks therefore drift apart. I'll have the importer say why it refuses. I'll split isAccepted so that a tooLarge helper returns the message and isAccepted logs it. A refusalBeforeDecoding helper adds the chunk check. A static getRefusalReason then handles a missing file, the header refusal and canRead failing, in that order, so the decoder never sees a damaged PNG. confirmReadableImage then calls it, and its header comment changes to match.

The test should pin down several things. Each hostile header yields a reason containing the same text as the logged error. A plain small PNG gives an empty reason. A text file named .png and a missing file both give a non-empty one.